After a change of output device, the options panel reloads the current style using CurBank and CurLoc. If the style window has moved on without a new pick in the meantime, the reload goes wrong. This happens after a bank button, after saving into another entry, or after renaming one. The reload can then play a different user entry with that entry's name, tempo and mutes, or fail outright when the window points at an empty entry. A reload should always bring back exactly what was last picked, whether that was a user entry or a catalogue style, whatever the window currently shows.

Today SelectStyle, when UserSlot is not -1, turns SelectedBank minus 255 into a user bank. If that bank is in range, it takes UserPick for that bank and slot and selects it without checking that the entry names the Bank and Loc passed in. If the entry is empty or damaged, it logs and returns false. Only when SelectedBank points at a built-in bank does it fall back to the entry recorded in currentPick, and then only while that entry still names this style. The options-panel reload passes CurBank/CurLoc, but UserSlot and SelectedBank belong to the window, and bank buttons, saves and renames move them without selecting anything. A reload after one of those either swaps in an unrelated entry or returns false on an empty one.

I'll let the window's entry count only when it names this very Bank and Loc. A user click on an entry always passes that entry's own cell, so a genuine pick still goes through the first branch. Any mismatch, including an empty entry or a bank that is not a user bank, falls through to the existing fallbacks: first the recorded entry if it still names the style, then the catalogue style. I considered keeping the range test and adding the cell check only inside it, but checking the pick directly covers all three situations in one condition. That relies on UserPick returning null for a negative or out-of-range bank, which I still need to confirm. The "returns false" case for an empty entry disappears. The header comment has to say that false now only comes from a Bank/Loc outside the catalogue, which is also where an empty or damaged entry's cell would lie.

The existing test's tail expects false for an empty entry at a valid cell, so that part goes. It becomes a reload case expecting the previous pick.

The new test should pick either entry 3 or the catalogue One Bar. It then points the window elsewhere: another user bank whose slot 3 names TwoBar with tempo 99, an empty slot 9, or built-in bank 2. Finally it reloads with CurBank/CurLoc. Each case should pin down a started stream, the One Bar location and style name, the label, and the tempo. It should also check the first group mute, which only the entry sets.